The rotation direction is passed around as a raw byte that gets compared against integer constants. This happens across the player's planning code (Situation, Simulate) and the settings. The direction should be a proper typed choice, so that a stray number can't be passed as a direction, and signatures and tests should read clearly.

Right now Simulate takes a std::uint8_t rotateDir, and Situation carries a rotateDir byte that defaults to RotateClockwise. Both feed NextRotation, which compares the byte against RotateClockwise. Any uint8_t compiles in those slots, including an unrelated setting such as the 1/2 values the tests used for on/off flags. A value that is neither direction silently turns counterclockwise. I'll make the direction a scoped enum, Rotation, with Clockwise and Counterclockwise. Simulate, ForEachReach, BestFollowUp and NextRotation will take it, and the Situation field becomes rotation with Rotation::Clockwise as its default.

A scoped enum rather than a plain enum or a bool keeps call sites self-describing and blocks implicit conversion from integers. Settings move along with this. play.rotateDir becomes play.rotation, and the on/off flags become bool. Whoever fills Situation from the settings probably needs updating too. The tests should check that NextRotation steps both ways through a kind, wrapping at the ends (for example 28 back to 25 clockwise, and 1 to 4 counterclockwise). They should also check that the game options' rotation drives the up key.